When a run is killed in the middle of its work, the next start does not clean up after it. Flat tables a killed generation, preview or conversion left in the Plano and Aplano folders stay on disk. A transaction interrupted on a database such as the master leaves the engine's journal beside it, and nothing rolls that transaction back. The startup sweep of temporaries should empty those flat-table folders, but only when no live run of a program is using them. It should also roll back any interrupted transaction so the journal goes away, without disturbing a writer that is still alive.

The startup sweep in `limpia_temporales` already removes notes and restore leftovers and finishes the preview's restore sets. It does nothing with the flat-table folders `kCarpetaPlano` and `kCarpetaAplano`, and nothing with `.mdb-journal` files. For the folders I plan to call `files::empty_unused_folder` on each resolved path. A run that is working holds its folder through `FolderUse`, which takes a shared flock. The sweep's exclusive non-blocking flock then fails, and that folder stays as it is. Only regular files and symlinks are unlinked. A symlink goes without what it leads to, because nothing is followed.

For journals, deleting the file would throw away the rollback information and could leave a half-written database. Instead I open each base with `common::BaseAbierta`, and the engine rolls back a hot journal itself. A journal from a transaction killed before it wrote the database is probably not hot, so the open leaves it in place. For that case I begin a `db::Database::Transaction`, run a throwaway CREATE TABLE, and let the scope end without a commit. The rollback then removes the journal. A live writer's journal is protected by the engine's own locks: the write waits, gives up and throws, and I only log that through `log_error`. I collect the candidates first and open them afterwards, so the directory is not iterated while it changes. I skip journals that are symlinks and bases that are not regular files. The match ignores case.

The tests should check these cases. A forked child that exits inside a transaction leaves `master-journal`. After the sweep the journal is gone, the uncommitted table is absent, and EMPRESA remains. The existing restore-killed test should also check that no journal is left. Files and links in Aplano go, while Plano survives while another process holds `FolderUse`. Once that process is killed, a second sweep empties Plano too.